A meter's 3D caption and small-bar settings can be read through their getters, but nothing lets them be assigned from another object. Loading a form that writes MaxValue before MinValue can also leave the range, user value and position wrong. Both settings should be assignable by copying them into the meter's own objects. A form should read back the range, user value and position it holds.

The header gives TStyBaseMeter only Font3D() and TStyProgress only SmallBar(), and each returns the owned object. Swapping the owned object for the caller's would leave the caller holding pointers to an object the meter no longer uses. It would also cut the change notification the meter relies on. So SetFont3D and SetSmallBar should Assign into font3D_ and smallBar_. Their own change then repaints, and the argument stays the caller's. A test should check that the pointers are unchanged and that later edits to the argument do not leak in.

For loading, SetMaxValue and SetMinValue currently return early on equal values even while Loading. SetUserValue also drops a value that falls outside a range that is not yet in order. I need three flags in the header. userValuePending_ keeps a user value read too early. rangeRead_ records that the range was read. valueRead_ records that a position or user value was read. Loaded then clamps the value and recomputes position_ when a range arrived without a value. Rows to test include equal ends becoming one apart, a swapped range, and a UserValue read against a reversed range.